When the size-input run is cancelled behind a terminal, the terminal still exits with code 0. Form1 then reads the unchanged 座標.txt and treats an earlier outline as this run's result. A run that does not touch the coordinate file should load no outline and should tell the user why.

At the moment Command5_Click runs the size-input command through RunAndWait. It refuses to read coordinates only when the return code is non-zero. When the command is launched through the configured Terminal, that code belongs to the terminal, not to the input program. So a cancelled run looks like success, and ReadCoordFile loads whatever was left in the file. Counting on the exit code can't fix this. The only reliable signal is whether the file changed. I'll take a stamp of CoordFilePath(state_.instPath) before the run and compare it with a fresh stamp afterwards. If the stamps match and the file existed beforehand, I'll show a message and return without reading. If the file didn't exist before, I let the existing read path handle it. I still need to check how StampFile reports a missing file.

The test should write a leftover 座標.txt and set the registry key so the run goes through the runtime. It then calls Command5_Click and pins down three things: exactly one message, an outline pointCount of 0, and Command2 still disabled. That shows the old file isn't taken as a result.